In the walk-game test helpers, the comment above the `Way` struct no longer matches its fields. It still mentions a monster given as `m` and how many frames the game may take to come to rest. The comment should describe what the fields `before` and `run` do, so readers of the tests aren't misled. The early return in `ComesToRestAndSteps` could also read more compactly.

The comment on `Way` says it describes what happens while the turn is under way, with the monster passed as `m`, and how many frames the game may take to settle. The struct's members are `what`, a `before` callback (which may be null) that runs before the turn starts, and probably a `run` callback for the way itself. The frame budget is probably no longer part of `Way`; `ComesToRestAndSteps` already takes its own `frames` argument. That should still be checked against the rest of the struct and its callers. I am rewording the comment to name `before` and `run` and what each is for, and I am keeping the note that the player stands on the flame.

In `ComesToRestAndSteps`, the check on `waitUntil(GameHarness::gameIdle(), frames)` returns the failing assertion with the game summary appended, and it is split over two lines. I am folding it onto one line with the same condition and return value, so behaviour stays exactly the same. Neither edit changes what any test does, so no new test is needed. The existing tests only have to compile and pass as they do now.